When a merchant saves a new check file, or exports a check to a new PDF, the file seems to get whatever permissions the process umask allows. On a typical system that can leave it readable by other users, although it holds payees and amounts. New files should be readable and writable by their owner only, whatever the umask, even one that masks the owner's own bits. Saving or exporting over an existing file should keep that file's mode, including a read-only one. Every save should leave exactly the one file in the folder.

Check files are written through `CheckFile::write`, and PDFs through `PdfFileDestination`. The existing test `replacingTheExtensionKeepsTheFilesPermissionsAndOwner` already pins down that saving over a file keeps its mode and owner. Nothing pins down the mode of a file that did not exist before. My guess is that new files are created with the usual default and then masked by the umask. That would make a check file world-readable on most desktops. The same folder may be shared or backed up, so I want new saves to belong to the saver alone.

Changing the process umask around the write is the wrong fix. The umask is global to the process, so another thread creating files at the same moment would be affected. It also cannot help when the umask itself masks the owner's bits. A umask like 0277 would leave a fresh file that its owner cannot even write. The new file should get exactly 0600 explicitly, set on the file itself and independent of the umask. An existing target should carry its current mode over unchanged.

Several cases need care. The first is a check long enough to need the extension path, which probably goes through a different write route than a plain check. Saving over a file must still keep 0644 or 0664 even when the umask is a strict 077; the mode comes from the old file, not from the new policy. PDF export over a 0444 file should keep 0444 and still succeed. That probably works only because the export replaces the file rather than opening it for writing, and I need to confirm the PDF route does this. Every path must also leave nothing behind: no temporary file and no leftover sibling.

This is part of a wider effort to keep a merchant's files to themselves. The register files are getting the same treatment in their own tests, and older registers that were left readable get tightened when opened. That work is separate from the check-file and PDF-export paths, so this test stays focused on those two.

The test I plan is `newFilesAreTheSaversAlone`, data-driven over what is saved ("check", "check with extension", "pdf"), the existing file's mode (-1 for none), the umask during the save, and the expected mode. New files should come out 0600 under umask 0 and under 0277. Files saved over should keep 0644, 0664 or 0444. The PDF case prints a page through `PdfFileDestination` into a Letter portrait layout. It then checks that the outcome message is empty and that the file starts with "%PDF-". That way a silent failure cannot pass as a permissions success.

The umask has to be restored even when a `QCOMPARE` inside the save bails out early. Otherwise one failing row would poison every later test, so I guard it with `qScopeGuard` and restore it before the checks run. Finally, I stat the file and compare `st_mode & 07777`. I also assert that the folder holds exactly the one named file, which catches stray temporaries from any of the three routes.